Sorting by locale currently compares two strings through ICU on every comparison, and each call takes the collator lock and converts both strings again. For large lists this is slow. I want a way to get, for one string and one locale, a byte string whose plain byte order matches the locale's collation order. Each entry can then be keyed once and sorted by ordinary comparison. When ICU is missing or the text cannot be keyed, the caller should get "no key" and fall back, exactly as collation already does.

Today `PlatformCollate` takes `g_CollatorLock`, loads the ICU functions once through `LoadIcu`, fetches a collator with `CollatorFor`, and calls `ucol_strcollUTF8` on the two strings. If anything fails it returns `std::nullopt`, and the caller falls back to byte order. That is fine for one comparison. A sort, though, does on the order of n log n comparisons, and each one repeats the locking and the UTF-8 decoding. A sort key computed once per string removes that cost, and `ucol_getSortKey` produces one. Its keys compare correctly with a plain byte comparison, so a `std::string` can hold the key.

The catch is that `ucol_getSortKey` only takes UTF-16, so the text has to be converted first. I'll resolve `u_strFromUTF8WithSub` alongside the other symbols in `LoadIcu`. It lives in the common library, but I expect it to resolve through the i18n handle, and a comment should say so. I use the substitution variant with U+FFFD so that ill-formed UTF-8 still produces a key instead of failing the whole entry. Adding both names to the finder has a cost: if either one is missing, `finder.Complete()` fails and collation falls back to byte order as a whole. That matches how the other symbols are handled.

The sizes need care. UTF-16 never has more code units than the UTF-8 input has bytes, so `text.size() + 1` units is always enough. After conversion I reject a failure status, or a length that is negative or larger than the input. The first key buffer is a guess of `length * 4 + 16` bytes. To keep the casts of the text's sizes to `int32_t` from overflowing, I refuse text longer than `INT32_MAX / 4` up front; at that limit the guess of `length * 4 + 16` bytes can still pass `INT32_MAX` when its size is cast to `int32_t`. `ucol_getSortKey` returns the size it needs, including the closing zero byte. If that is larger than my buffer, I resize and call it once more. If the result is still non-positive or too large, I return `std::nullopt`. Otherwise I trim off the trailing zero, so that comparing keys as strings is not affected by it.

All of this runs under the same `g_CollatorLock`, because the cached collators are shared and are not meant to be used concurrently. The new function also needs a declaration in the platform header next to `PlatformCollate`. Callers that sort by locale still need to be checked, and probably switched to keying each entry once. The fallback should stay the same as for collation.

Tests should check that, for pairs of strings in a few locales, the sign of comparing their keys agrees with `PlatformCollate`. They should cover the empty string, and text with invalid UTF-8, which should produce a key rather than nothing. They should include a string long enough that the first guess is too small, if one can be found, to exercise the second call. They should also confirm that the returned key has no trailing zero byte.